The benchmark suite measures small gets and CLI round trips, but nothing shows how the vusk CLI handles a large object. We need a benchmark that pulls a 100 MiB chunked object through the `vusk data` command. It should sit beside reference programs run over the same bytes: single-threaded b3sum as the anchor, with a goal of no more than three times its time, and `cat` for scale. Each run should also report peak resident memory, so a regression in throughput or in buffering the whole object shows up.

Right now the file anchors the store/get round trip against a crypto-bound baseline and compares BM_Vusk_CliGet fetching a small object plainly and through a repo route. Every payload is small. Nothing moves a large multi-chunk object end to end, so a slow path or whole-object buffering in the data command would go unnoticed. The header comment states the ratios people should read, and it needs a new entry: CliData100MiB over B3sum100MiB with a goal of at most 3, cat beside them, and memory in a peak_rss_MiB counter.

For the fixture I build 100 MiB of deterministic pseudo-random bytes with a simple xorshift. That stops compression or dedup from flattering the result. The size is a multiple of 8, so the 8-byte memcpy never overruns. I chunk the content at 1 MiB with segment::build_flat_chunk_packets, store each chunk through ring0_client, and build a flat manifest with build_flat_manifest_headers. The header block carries Group, App and Location, and I send it with kAddWord, so the object lives at //u/bench/big. The same bytes go to a /tmp file keyed by pid, for b3sum and cat to read. All of this sits in a function-local static, so it runs once however many benchmarks touch it. An atexit hook removes the file. Any setup failure aborts, because a benchmark on a half-built fixture is worse than none.

To run the three programs the same way, I fork and execve each one with stdin, stdout and stderr on /dev/null. Then I collect it with wait4, which hands me the child's rusage, and ru_maxrss gives peak resident memory. On Linux that is in KiB, so I divide by 1024 for MiB. I keep the maximum across iterations, since the worst case is what matters for memory. A non-zero or abnormal exit calls SkipWithError. Otherwise a failing `vusk data` would look impossibly fast. Throughput goes in with SetBytesProcessed at kBigSize per iteration.

I use fork+execve rather than the existing run_vusk_get helper so that all three programs share one harness and one rusage source. That keeps the comparison fair. b3sum runs with one thread and no mmap, so its number is a fixed single-core baseline and not one that depends on the machine's core count. The explicit env for the CLI passes VUSK_HOME as the daemon endpoint and points the route root at udp 127.0.0.1:9, probably so no real route lookup leaks out. The reference programs get an empty environment. Measurement uses real time, because the work happens in the child and CPU time of the parent means nothing. I fix iterations at 5, since each run moves 100 MiB.

A few edge cases. The binaries are hardcoded at /usr/bin/b3sum and /bin/cat, so a missing b3sum makes execve fail, the child exits 127, and the benchmark reports an error instead of a bogus number. The CLI benchmark calls big_file() first so the object is stored before the first fork. New includes are needed: sys/resource.h for rusage, algorithm for std::max, cstring for memcpy, and the chunk_build header.

Pulling 100 MiB through the daemon will probably stress the exchange send path too, which fetches packets one at a time. So the batching of sends there goes together with this work. Its test should pin that large needs spanning several batches still come back in request order.